Under Wine, the loading progress window can appear late, or stay on screen after the scene file has been read, sitting over the character. When the scene is already read, it can flash up after the fact. The window should show only while the scene is loading and be gone before the viewer starts, so startup looks clean.

Right now StartProgressWindow spawns a thread that runs a modal dialog, closes the handle at once, and nobody waits for it. The dialog polls the atomic loading flag on a timer and ends when the flag clears. RunViewer starts this thread before InitSound. Under Wine, audio drivers and codecs load under the loader lock, so the progress thread can stall in InitCommonControlsEx or while creating the dialog. Once it resumes, the scene may already be read. The window then pops up late, or lingers while the rest of startup holds the lock.

I'll move InitSound ahead of starting the thread, so the driver loading is done before the dialog thread needs the loader. The thread also needs to check the flag early. ProgressThread returns without creating the dialog if loading is already false. WM_INITDIALOG calls EndDialog at once if the flag cleared in between, so nothing flashes. StartProgressWindow will return the thread handle, null on failure. A new FinishProgressWindow, called right after ReadSceneFile returns, waits up to a second for the thread and then closes the handle. An unbounded wait could hang startup if the thread stalls, so the bounded wait is the safer choice. A null handle just returns. Presumably ReadSceneFile clears the flag on both success and failure; I still need to check that. A test should confirm that no window appears when the flag is already clear, and that the thread is finished or abandoned within about a second after the scene is read.